The settings-result type that the settings parser returns has lower-case members (einstellungsFehler, werte). Its members are being renamed to upper-case (EinstellungsFehler, Werte) to match the naming used elsewhere, such as Spalten and Zeilen. The game-writer test still uses the old names, so it has to follow or it stops compiling.

The test in Spielschreiber writes a complete game, reads the written Paarlix.ini back through leseEinstellungen, and checks the Einstellungsergebnis. It checks that the error flag is false and that the column and row counts are 3 and 2. It reaches those through e.einstellungsFehler and e.werte. The members of the result struct are being renamed to EinstellungsFehler and Werte, in line with the upper-case fields inside the values struct such as Spalten and Zeilen. The old accesses will no longer compile.

Keeping the old names through aliases is not worth it for a plain struct, so I update the accesses here. The checks stay exactly the same: no error, 3 columns, 2 rows. Only the member names change. Other users of Einstellungsergebnis, probably the parser itself and the main program, still need a look so they move to the new names at the same time.